In the NeuroModel block dialog, the "Vardex®-Block" check box appears as a loose widget between the net-file group and the "Eingelesene Daten" group, detached from the file it belongs to. The switch describes the net file, so it should sit inside the "NeuroModel-Net-File" group, below the file name and the search button. That way the dialog shows which setting goes with which file.

Today the TModelLibDialog constructor builds the file group as a local QGroupBox, with FilenameEdit and Button1 in row 0 of a grid layout. That group is the first widget in body_'s QVBoxLayout. TNeuroModelDialog cannot reach the group afterwards, so it inserts CB1 into body_'s vertical layout at index 1. That puts the check box between the file group and the "Eingelesene Daten" group rather than inside the file group. To place it in the group, the derived dialog needs a handle on it. I'll keep the group as a public member, GroupBox1, declared in the header next to FilenameEdit and Button1, and include QGroupBox there. Searching the children by title would also work, but it is brittle. A member matches how the other controls are exposed.

In TNeuroModelDialog I'll cast GroupBox1's layout to QGridLayout and add CB1 at row 1, column 0, spanning two columns, so it lines up under both the edit and the button. Adding it to the layout reparents CB1 to the group. The ALASKA dialog shares the base constructor and should be unaffected, since only the local becomes a member. The test should find the group titled "NeuroModel-Net-File" and check that FilenameEdit, Button1 and CB1 all have it as their parent widget. The existing check-state and cancel behaviour stays as it is.